The "profiles were not built completely" error is written out separately in each export: intermediate files, the section report and CAD export. The copies can drift apart in wording or translation. Every export whose drawing pass stops early should report one identical bilingual message from a single place.

Today this file keeps the message in an anonymous-namespace constant, kPassIncomplete, and RunExport throws CommandError(kPassIncomplete) when the intermediate-file sink is not completed. The section-report export and the CAD export each build the same Russian/English pair inline. That makes three copies. Being in an anonymous namespace, the constant cannot be shared, so the other two files could not reuse it. That is probably why they repeated the text.

I'll replace the constant with a function declared in the export header, with a comment. It returns the CommandError, and every caller throws its result. Exporting a function rather than a global object keeps clear of static-initialisation order concerns. It also matches how callers already throw a freshly built CommandError. The header now has to include table/command_error.h. Both other exports switch to it, and the check itself stays the same, so each still throws only when the sink reports it is not Completed. A test should make an incomplete pass in each export and check that it raises this exact bilingual text in both languages.